A species typed into the panel or part form of Modify goes into the list in memory, but only reaches the species file when the program exits. Until then another copy of the program on the same data folder cannot see it. Also, a job from another machine can have records whose species place lies past our list and so reads "Non spécifié". A newly added name can land on one of those places and silently rename those records. Added species should be on disk at once. They should never take a place the open job already names, on screen or in the saved job. When the list cannot be written, or is full, the name should be refused with a clear notice.

Today the Modify forms append the typed species to settings.SpeciesNames and raise SpeciesFileDirty. The file is written only at close, and the Modify tests check exactly that flag. That keeps the data folder stale for as long as the session lasts. It also leaves a window in which two copies of the program disagree about which place means which wood. The list is a place-indexed table, so a stale copy that appends its own name afterwards can shift meanings for the other.

The worse problem is places past the list. A job built elsewhere can name place 5 while our list is Chêne, Hêtre, Pin. SpeciesNameAt gives nothing for such a place, and the record reads "Non spécifié". Appending "Sapin" at place 3 is harmless in that case. Keep appending, though, and a new name eventually reaches a place the job already uses, and that record quietly becomes Sapin. The fix I want is that every job record past the list moves further out when a name is added. The new stock panel gets place 3, and the two foreign records go from 5 to 6. Placed parts in ResultPanels must still carry their panel's species. The saved file must carry the moved numbers too, so I reload it after saving and check them. I prefer moving the job's records over reserving gaps in the list. Gaps would put meaningless entries into a shared file, whereas the job is ours to renumber.

Writing at once means the write can fail, so the add has to be able to say no. A folder sitting where the species file belongs is a cheap way to make the write fail in a test. The other refusal is a list already at the file's bound; the notice for that case should state the limit, 100000. In both cases the notice names the species and the file, the list in memory stays unchanged, and the record keeps its old species. In the full case the file on disk keeps its full size. I run both cases in one test, resetting the window, prompts and settings between them.

The part form needs its own test. There the name joins the list, but the part stays oak (place 0), because no stock panel is of Sapin. The foreign records still move past the list, and the job counts as modified.

With the species flag gone, the existing tests change as well. The cancel tests, the combined designation and species test, and the minimise test now compare the file on disk with settings.SpeciesNames instead of reading SpeciesFileDirty. The designation half of those tests keeps its dirty flag, because designations are still written at exit. The close-ordering tests elsewhere switch to designations, since the species list no longer has anything to write at close. The import checks compare the file on disk before and after. I add a small helper that reads the species file back, and I include SpeciesList.h and ListLookup.h for the bound and for SpeciesNameAt.

Still to check is how the job's renumbering and the file write are ordered. If the write fails, the job's records must not have moved already, so the refusal has to come before any job edit.